The daemon's listening socket in /tmp gets whatever mode the process umask happens to give it, so who can connect depends on how the daemon was started. I want it created as 0660 by default, with an octal override through the QUIL_SOCKET_MODE environment variable (for example 0666 so every user's clients can connect). A bad value should be logged and fall back to 0660. Also, when the daemon starts and finds some server already answering on the socket, it should only step aside if that server runs as the same user. A server owned by another user should be logged and replaced.

Today `server_listen` unlinks the old path and calls `bind` with the process umask unchanged, so the socket's permissions are whatever that umask allows. `another_quild_answers` connects to the path and, if the connect succeeds, sends a `MSG_GET_NUM_DISCS` request and waits up to `ANSWER_WAIT_MS` for a reply. Any process that replies counts as "another quild", whoever owns it. So a server that some other user put on the name first makes our daemon give up.

For the mode, I could `chmod` the path after `bind`, but that leaves a moment where the socket exists with the umask's permissions. Instead I set the umask to the complement of the wanted mode (masked to 0777) just around `bind` and restore the old mask right after. The socket then appears with its final mode at once. A small `socket_mode()` reads QUIL_SOCKET_MODE. An unset or empty value gives 0660. Otherwise it is parsed with `strtol` in base 8. Trailing junk, a negative value or anything above 0777 is logged at level 0 and the default is used. This needs `<cstdlib>` for `getenv`/`strtol` and `<sys/stat.h>` for `umask`. Because umask is process-wide, setting it briefly is only acceptable if nothing else creates files concurrently at that point; at startup that is probably true, but it is worth a look.

For the liveness check, after a successful connect I read `SO_PEERCRED`. If `getsockopt` fails, the length is wrong, or the peer uid is not our `geteuid()`, I log the uid and pid (or -1 when the credentials are unusable) and return false without talking to the server. The caller then unlinks and binds anew as usual. Only a same-user peer gets the request. The header comment on `another_quild_answers` must describe this. The client connect path gets a matching check that accepts root or its own user and fails with `EACCES` otherwise.

Tests should pin down several things. With the variable unset the socket's mode is 0660. With 0666 it is 0666. With "abc", "01000" or an empty string it falls back to 0660. The umask after `server_listen` equals what it was before. A foreign-user server on the path is not counted and gets replaced, though that probably needs a test run with privileges to create a second uid. A same-user daemon that answers still makes `another_quild_answers` return true.